When a diagram run fails today, the only trace is an error flag, with no hint of which step gave up or under what conditions. A failed run should print one line saying where the first failure happened. Runs that succeed should stay silent.

Today every failure path sets RunState::ErrorFlag to 1, and only the refusal path also prints its problem as a line. That covers the root solver hitting a zero or non-finite slope, leaving the range of doubles, or passing its step cap, and it covers refused inputs too. So a user who sees a failed solver run cannot tell which step broke down, or at what T and P. Also, a NaN that slips into the arrays without any iteration raising the flag is shown as if it were a real result. I want the state itself to carry a description, so the header gets a string field next to ErrorFlag plus a single function that marks the run failed. That is better than writing the flag and the message separately at each site, because the first-failure-wins rule can then live in one place.

Later failures must not overwrite the first description, since the first one is usually the cause. Numbers in the description need an exact, short text form, so I add a helper for that as well. I still need to check the places that set the flag directly: the refusal path, the root solver, and probably the saturation code. The critical-point solve in SetupSubstance is a special case, because the run's T and P are not the cubic's there, so it names Tc and Pc instead. Tests should check that a later failure keeps the first line, that each failing case prints exactly one line equal to the stored description, and that successful runs print nothing.